On POSIX the atomic save writes a temporary file and renames it over the target. The rename only needs write permission on the folder, so a file the user may not write can still be replaced, and so can a file with no write bit at all (root overrides that anyway). Windows refuses both cases. Saving over such a file on POSIX should fail with the same message Windows gives, "Access is denied.", and leave the file unchanged. Tests should cover the read-only case on both systems, and the case of a file owned by another user.

Today the POSIX WriteFileAtomically stats the target so a replacement keeps its permission bits. It then creates a temporary file beside the target, writes and flushes it, renames it over the target, and flushes the folder. At no point does it ask whether the user may write the target itself. The rename depends only on the folder's permissions, so the save succeeds where a plain open-for-write would fail. This is why AReadOnlyTargetIsReportedAndKeptAsItWas sits behind _WIN32 today: on POSIX the read-only target would simply be overwritten.

The fix belongs where the stat already tells us we are replacing. That is before any temporary file exists, so a refusal leaves nothing behind. I'll ask faccessat with W_OK and AT_EACCESS, so the check uses the effective user, as the open would. EACCES or EPERM both become "Access is denied." to match Windows. Any other errno falls back to strerror, like the rest of the file. faccessat isn't enough for root, because root passes the access check even with no write bit set. So I also refuse when the existing mode has none of S_IWUSR, S_IWGRP or S_IWOTH. A file with mode 0444 is then refused for everyone, root included.

Another option would be to open the target with O_WRONLY first and let the kernel decide. That has the same root hole, and it touches the file for no other reason. Checking the mode we already have is cheaper and says exactly what we mean. I'll keep the check in a small helper next to Reason, with the Windows wording in a named constant, and update the file's opening comment.

In the tests, the read-only case can become cross-platform. A small SetReadOnly helper sets the Windows attribute, or on POSIX replaces the permissions with 0444 and later restores 0644. Both systems must report the message that starts with "The map information could not be saved to <path>:" followed by a line break. On POSIX I can also pin the exact reason, because it is ours. The file must keep its header text, and no stray files may remain. The test that holds the file open stays Windows-only.

The other-user case needs a file that is writable by its owner but not by the caller, inside a folder anyone may write into. That only works when the test runs as root: make the folder 0777 and the file 0644 owned by root, then fork a child that switches to uid and gid 65534. The child calls WriteFileAtomically and reports the outcome through distinct exit codes: refused with our text, replaced, or refused with another reason. The parent waits for it and checks the exit code. It also checks that the content is still "old" and that the folder holds only cameos.ini.

Several edge cases should skip the test rather than fail it. It skips when not root, and when the child cannot drop to nobody. It also skips when nobody cannot create a file in the temp folder, because a closed parent directory would otherwise look like our refusal, so the child first creates and removes a probe file. I also need cstdio, sys/wait.h and unistd.h for these tests.